The optimize command gives poor feedback when it is called wrongly. Any bad argument (a missing scheme, no --block, a bad --criterion or --method number, an unknown option) just prints the whole usage text, with no word on what was wrong. An --answer that the optimisation never asks for, or that it rejects, goes unreported. A scheme that loads only in part still ends with a clean exit. optimize should name the actual mistake and flag unused or rejected answers as wrong calls. It should report a partly read scheme with the warning exit status, the same way the other commands now do.

Today `parse` in optimize returns an empty optional for every kind of failure, and `optimize` answers that with `usage(std::cerr, 2)`. The usage text is long, and it never says which argument was at fault. A file-local `wholeIn` checks the numbers for --block, --criterion and --method. It caps the block at a literal 255, while metrics and the stability commands carry their own copies of the same check with other bounds. `--help` is found by scanning the raw arguments before parsing. Repeated options are quietly collapsed: `last` keeps the final --expression or --save, and every --block is read, with the last one winning.

The other commands are moving to one pattern, and I want optimize on it. `parseArguments` takes an error string. The spec entries mark --mark and --answer as options that may repeat, so `value` can presumably refuse a repeated single-valued option. `wholeOption` replaces the hand-rolled range checks and writes its own message, and `usageError` prints that message under the command's name. I could keep `wholeIn` and only add strings to it, but then optimize would word its errors differently from metrics and analyze. It would also keep the block limit tied to 255 rather than `kMaxElements`. The help text moves to the shared help module, so the local `usage` goes; I still need to check that `--help` for optimize is answered there.

The order of the checks after parsing matters for which message the user sees. First comes "no scheme given", then "no --block given", then "no --criterion given". Criterion is read only after those, because "optmaxaw" is a keyword and not a number. It maps to `kCriterionIntegralE2` and never reaches `wholeOption`. --method is checked only when it is given, so a default method still applies to criteria 0, 1 and optmaxaw. The one `error` string serves both parse and `applyMarks`, which is fine because a successful parse leaves it empty.

For answers, the format check goes to `addAnswers`, so a malformed LABEL=VALUE reads the same as elsewhere. After the session I call `answersAccepted`, so an answer the dialogs rejected is a wrong call. `answersAllTaken` runs only when the outcome is Finished. If the session refused or failed, it may never have reached the dialog that would have used an answer. Reporting those answers as unused would bury the real failure, so a non-finished outcome returns the warning status first, as analyze does.

`loadSchemeWarning` now returns an optional status and not a bool. Anything other than `kDone` means the scheme was read only in part, and that should raise the final status to warning just as a recorded host warning (an algebraic loop) already does. Literal 0, 1 and 2 become `kDone`, `kDoneWithWarning` and `kWrongCall` throughout. That covers a failed compile, which is a warning outcome and not a call error, a non-optimisation block, bad marks and a failed save. I still need to confirm the `<iostream>` include stays, since `usage` no longer needs it but the output does.

Tests should pin these down. Each missing piece gives its own message and the wrong-call status: no scheme, no --block, no --criterion, --block 0 or above `kMaxElements`, and a criterion or method out of range. "optmaxaw" is still accepted. An --answer for a dialog row that is never asked gives a wrong call after a finished run, but not after a refused one. A partly read scheme that optimises cleanly exits with the warning status, and --save still writes in that case.